When the compiler complains about one argument of a call ("argument 2 of 'foo'"), the explanation can only repeat the compiler's wording. It cannot quote that argument the way the student wrote it on their own line. It also cannot tell the student on which line of their page a named function is defined. Beginners find the message much easier to act on when it quotes their own argument back to them and points to their own definition. Explanations should be able to do both, and should say nothing at all when the page's text does not give a clear answer.

This file already turns compiler excerpts back into plain text with `unescapeExcerpt`, but it has nothing that reads the page's own source. The explainer is about to gain text holes: `{argN}` (the call's argument that hole N numbers, as the page's line writes it) and probably `{defined}` (the definition line). Both need two small readers here. One splits a call on a line into its arguments. The other finds the line where a function named in a message is defined.

For the arguments, I scan the line from its start up to the column the message gives and find the '(' that is still open there. I skip string and character constants, including escaped quotes, so a paren or comma inside "…" does not count. If the column falls inside a constant, that constant's call is the open one. The paren must follow a letter, digit or underscore. Otherwise it is a cast or a grouping, not a call, and I return nothing. A paren at index 0 also gives nothing. From the paren I split on commas and close it only at depth zero, counting (), [] and {} and copying constants whole. If the line ends before the call closes, I return an empty list instead of guessing, because a call spread over lines cannot be quoted reliably from one line.

For the definition, a regular expression that matches anywhere would also hit prototypes and calls. So I require a line that starts at column 0 with a type-like run of words and stars, then the escaped name, then '(' and no ';' on the rest of the line. I then look at that line and the next two. A '{' counts as a body. A ';' seen first means a prototype split over lines, and I keep searching. The result is 1-based, or 0 for none. Indented or unusually laid-out definitions will be missed, and that is acceptable: a missing line is better than a wrong one.

The header needs declarations for both, and the explainer has to call them when it fills holes. I still need to check how it maps hole numbers to argument positions. Tests should cover these cases:
- commas and parens inside string and char constants
- nested calls and array subscripts, with the column in an inner call against an outer one
- a column inside a constant
- a call that runs past the line
- a cast before the column
- `static int *f(int x)` with its brace on the next line, and a prototype split over two lines
- a name containing regex metacharacters